The test for the save refusal about unreachable planets does not check what its comment claims. It derives the "and N more" count from whatever the fixture galaxy holds. It should pin the case of exactly eleven unreachable planets: ten named and "and 1 more" counted. That boundary is where an off-by-one would hide.

Today the test copies the fixture galaxy, clears every planet's links and expects the refusal to contain " and " followed by the planet count minus 11 and " more. Join them". That expectation follows the fixture's size, so the comment's "eleven planets" is true only by accident. It also leaves each planet's home flag as the fixture set it, so which planets count as unreachable depends on how the fixture marks its homeworld. If the fixture grows or its home flag moves, the test either checks a different count or asserts a count that is simply recomputed from the same assumption.

I will cut the copy down to twelve planets, clear both links and home on each, and expect the literal " and 1 more. Join them". With no planet flagged, one is probably still picked as the homeworld, which leaves eleven planets out of reach. That is the smallest case past the ten-name limit. I will also reword the comment to say the last planet is counted. The existing loop over "(planet " titles still checks that ten are named.